An export writes a UDDF document plus per-dive CSV and TXT files. Today the document is renamed into place by itself, so an export that fails partway can leave a new document beside old or missing text files. All files of one export should appear together or not at all. Long profiles also export slowly. The local-time helper can only read the clock now, which makes time-dependent output hard to test.

Right now WriteUDDFFile builds the document in a temporary file beside the target. It flushes that file, gives it the mode of any existing target and renames it into place on its own. The text files are written separately. Nothing ties these files together into one outcome, so a failure between them leaves a mixed set on disk. The cure is to let the caller pass a TGroupCommit. When one is given, the finished temporary file goes to it unflushed and unrenamed, and the group commits it along with the staged CSV and TXT files.

A forward declaration in the header is enough, and Group defaults to nullptr, so existing callers keep the old behaviour. The temporaries should follow the shared export-temporary naming (ExportTempBase), so that cleanup recognises them, rather than the plain folder-plus-"uddf" base. The grouped text side becomes StageTextFiles in the export code. It loads dives on a few threads and stages them in order.

LocalNow gains a std::time_t Clock parameter that defaults to std::time(nullptr), which is why ctime is now included. Tests can then pin a fixed instant and check the generated date without depending on the wall clock.

For speed, the document buffer grows so that fewer hand-overs reach the writer thread. Sample times that are whole seconds are printed as integers followed by ".0", and only up to 2^24 samples. Past that, or for half-second intervals, the float formatter is still used.

Tests should check that the integer path and the float path give identical text. They should check that no file appears before the group commits. They should also check that LocalNow gives the expected date for a fixed Clock.